When a preview using the X overlay sink is torn down before the sink has ever been given our window, for example while the stream is still connecting, teardown still locks the sink and forces it to NULL on its own. There is no window to release at that point. Teardown should only do this once the sink actually has the window.

Right now Teardown, when there is an overlay pipeline and no record in progress, always locks the sink's state and drops it to NULL. The goal is to release the X window before it can disappear. The window handle is handed over in OnBusSync. That code reads pLink->hWindow under pLink->mutex and then calls gst_video_overlay_set_window_handle outside the lock. If teardown runs before that, for instance during connect, the forced shutdown of the sink is pointless and probably harmful, since it detaches the sink from the normal pipeline stop.

I'll add a flag on the link and set it inside the same locked section where the handle is read, and only when that handle is nonzero. That way, once teardown has cut the link, the flag tells it reliably whether the sink could already have the window. Setting the flag after the set_window_handle call would leave a race. Teardown must check d->spLink before reading the flag. The link struct needs the new member, initialised to false. A test should tear down mid-connect and expect the sink not to be locked, and tear down after playback starts and expect it to be locked.